The BlackjackVelmoraMaster game object is one flat bag of fields: menu flags, round state, the hand journal, the table widgets and the window. The table-drawing code takes the whole object, so any piece can reach anything. The state should be split into named parts, with the table screen working only on what it needs.

Right now the table-screen test sets `game.in_menu`, calls `game_screen_ui::setup_game_ui(game)` and `render_scene(game)`, and reaches the canvas through `game.canvas`. Because the entry points take the whole BlackjackVelmoraMaster, the drawing code depends on everything. My plan is to group state by concern. Screen flags go under `screen`, round fields under `round`, journal entries under `journal`, canvas and buttons under `table_widgets`, and the container under `window`. The UI functions then take `game.table`, a narrower handle for the table screen.

I am restructuring rather than adding accessor methods on the big class, because accessors would keep the coupling intact. Every caller has to move. That includes this fixture, the journal drawing tests, the round setup helpers and the game-screen fixture. The production code that builds the object probably needs the same work. The tests should behave the same as before. Setting up with `game.table`, redrawing, and measuring through `table_widgets.canvas` must still give identical geometry.